The lens database corrects only distortion. Lensfun also carries vignetting data for many lenses, so a photo's darkened corners stay dark after correction. I want the database's vignetting correction to be available as an opt-in, in the batch run and in the lens correction dialog. When the matched lens has no vignetting data, the user should get a clear reason and the picture should be left as it is.

Today a LensMatch carries the lens name, focal length, crop factor, the converted distortion correction and a deviation. It has no link back to the lensfun lens it came from, so nothing later can ask lensfun for that lens's vignetting. I'll record the lens's index in the calibrated list on the match. lookupLens already has that index. For lookup I find the candidate's position in impl_->calibrated. A method on LensDatabase then takes the match, the photo's EXIF and a Bitmap. It interpolates vignetting at the EXIF focal length and aperture, falling back to the match's focal length and to the lens's MinAperture, or f/8 if that is missing. It runs lfModifier's colour modification over the whole picture before any distortion correction.

The return value is an empty string on success or a reason. Passing an empty bitmap lets the batch code check for data up front and report that on the file. The picture's rows are BGR, so the component order needs care, and so does the stride. A test should compare our result with lensfun's modifier run directly on an RGB copy, to within one level, and check that the corners are brighter. A second case should check that a lens with no data gets the "no vignetting data" message and that the pixels stay unchanged.